The test-support header for the trend tests is harder to read than it should be. The fake file system that tests use to inject faults and log writes keeps its state behind a shared counter and a separately passed bundle of pointers. Its fault record is public even though only the fake uses it. The header also includes more than it needs, and its comments are wordier than the code they describe. I want leaner test support that a reader can take in at a glance. Tests must still inject faults, log writes and check that no file is left open.

Today FakeFiles keeps the open-file count in a `std::shared_ptr<int>` and exposes it through an `openFiles()` accessor. Each fake file gets a copied `Shared` bundle that holds the counter, the log pointer, a pointer to the fault list and pointers to the `beforeWrite` and `onOpen` hooks. That bundle also carries the `failIf` and `note` helpers. `Fault` is a public nested struct with a defaulted `platform::Error{0, ""}`, even though only the fake itself builds faults, through `fail`. The indirection exists only so a file can reach back to its owner's state, which the owner already has.

I'll make the owner the thing files refer to. FakeFiles gets a plain public `int openFiles`. `failIf` and `note` become const members next to `fail`. `Fault` moves into the private section, and since `fail` always supplies the error, the default can go. Each fake file then holds a `FakeFiles&` instead of a copied bundle. Keeping the shared_ptr would only matter if a fake file could outlive its FakeFiles, and a test would not normally do that: the fake is the fixture that hands the files out. I'll keep that lifetime rule in mind, because a reference makes it binding.

Every test that reads `openFiles()` has to switch to the field. The two extra includes are probably already pulled in through `trends/Trends.h`, but I still need to check that the header compiles on its own once they are gone. The comments shrink to one-liners, and `patternedHeader` now states the count it holds, 0x0102. The existing tests should still pass unchanged in intent. In particular, the open count must return to zero after both normal runs and failed closes, because `close` decrements it before the injected close fault is thrown.